The formatter command reads and parses files through the command-line tool's own session layer. Other commands are moving to a shared per-file pipeline, where a file is read once and parsed as written or expanded, so that every command opens files the same way. The formatter should use that shared file handling for named files and for stdin. Output, diagnostics, write-back refusals for stdin and pipes, and read errors should stay the same as today. This keeps the formatter from depending on a layer that is going away.

Right now `run` in the fmt command calls `session::open(path, {})` for named files. For stdin it builds a `vemra_preproc::session::Session` by hand, adds the text under `STDIN`, wraps it in a `session::Opened` and calls `parse(session::Form::Written)`. `report` then takes a `const session::Opened&`. The shared pipeline now has a `File` type with `open` and `of_text`. `of_text` does the same session setup internally: a fresh session, the build applied, the text added. So the hand-rolled stdin path can become a single `of_text(STDIN, text, {})` call, and both paths end up building their session the same way.

I'll change `report`'s parameter to `const File&` and parse with `Form::Written`. I'll keep an empty build for both paths as before, so the written-form parse still scans directives against an empty table. The one behavioral point to check is the error from `open`. It now returns a files-level `Read` error instead of an `error::Error::io` built from the path. The existing `return std::move(opened.error())` has to keep converting into the command's error type. The check command uses the same pattern, which suggests it converts, but I need to confirm the error message still names the path.

The short names `File`, `open` and `Form` must resolve in this file, probably through using-declarations or a shared header. I'll verify they don't clash with anything else called `open`. Tests should pin down that formatting stdin and a named file produce identical output and diagnostics, that `--write` on stdin or a pipe is still refused, and that an unreadable path still reports its path.